Two spin-box problems on the page need fixing. When an entry is dropped, the page does not always put the Write offers back to how they stood. The offer count for a fresh entry is never started from the page's state, and the page's own reaction to a key does not run until the box's change notice has already gone out. Second, a refusal pops up when the whole page goes away while a box holds a bad text. Offers should come back exactly, and no refusal should appear then.

Today `SpinEdit::OnTyped` validates, emits `TextChanged` when the text changed, and only then `Edited`. The page treats `Edited` as "the last signal of a key": it calls `EntryTyped` and records the step with `Stepped(m_writeOffers)`. The `Refused` handler also shows the refusal and records a step. So `Edited` does two jobs that want different timing. `EntryTyped` should probably run before `TextChanged` handlers react, but the step has to be recorded after everything a key changed. Also, `Typed` opens an entry by saving `m_before` but leaves `m_stepped` alone. The first step then probably compares against a count left from an earlier entry, and a later `Restored` can give back the wrong offers. I'll emit `Edited` before `TextChanged` and add a separate final signal, `EntryStep`. It fires last in `OnTyped` and after `Refused` in a failed `Commit`. The page's step bookkeeping moves onto it and comes out of `Edited` and `Refused`. That is cleaner than reordering handlers inside `Edited`, because a refusal ends its step the same way a key does. `Typed` also seeds `m_stepped` from `page.offers` when it opens an entry.

Separately, `LeaveBox` shows a refusal on any focus loss except `ActiveWindowFocusReason` and `PopupFocusReason`. When the page itself is going, that message is noise, so I'll also require `isVisible()`. The text still keeps focus through the queued call after it. Tests should check that a dropped entry restores the offers exactly, both after plain keys and after a refusal. They should also check that hiding the page with a bad text shows no refusal.